The counter-page test installs fake pickers, then on teardown installs an empty set. That throws away the program's own finders, so any test that runs afterward in the same process gets no product or customer finder. The test should put back whatever pickers were there before it started.

Today pick::Install takes a Pickers value and overwrites the single installed set, returning nothing. The test's scope guard, Uninstall, calls pick::Install({}) in its destructor. That leaves the slot empty rather than as it was, so later tests lose the real finders. The cause is that the caller has no way to learn what was installed before it swapped in its fakes.

I'll have Install return the previous set by exchanging it with the new one through std::exchange, which needs <utility>. The test keeps that return value as installed, and the guard reinstalls it on destruction. The guard holds a reference, which works because installed is declared before uninstall and so outlives it. Other callers of Install can ignore the return value, but they still need a look. A test should check that after the guard runs, the pickers from before the test are back in place.